When a data-aware widget's action is stopped by a guard's deliberate refusal, the user gets either nothing or a generic error box. Each refusal should appear as its own warning with its own caption. Real failures should still show the standard application error box, so a refusal can be told apart from a fault.

Today DataSetNavigator::move, DataSetGrid::followSelection and FieldBinding each catch AbortedError and drop it silently. They pass every other std::exception to Dialogs::standardError with e.what(). A RefusalError carries a caption and text meant for the user, but nothing reads them. Either it gets swallowed, if it derives from AbortedError (which I still need to check), or it lands in the standard error box under the application's title. I want one place that decides how a caught error is shown: a static Dialogs::showError(parent, const std::exception&). It uses dynamic_cast to find a RefusalError and shows warning(parent, caption, text). Anything else goes to standardError with QString::fromUtf8(what()).

Putting the decision in Dialogs means each call site doesn't repeat the cast. The header needs <exception>. The three widgets drop their AbortedError catch and call showError instead. Whether any AbortedError that is not a refusal now surfaces as an error box still needs a look. Tests should use the responder to check two things: a RefusalError produces a warning with its caption and text, and a plain exception produces the Error kind with the app title.